The game record printout, and probably the on-screen record table too, feels cramped. Table columns sit only one space apart, so "Bänkchen", "Zug" and the scores run together. Adjacent columns should be clearly separated so the record is easier to read on paper.

Today tableLine pads each cell to its column width, right-justified or left-justified, and joins the cells with a single space before chopping trailing blanks. With entries like "HAUSXY?" filling the Bänkchen column and "HAUS H8 - H11" in the Zug column, neighbouring columns nearly touch. I want a wider gap, so I am joining with two spaces instead of one. The alternative is to widen each column's width. That would also shift how right-justified numbers line up within their cells and would put padding into every column definition. A uniform separator keeps the widths meaning "content width." The trailing-space chop still keeps lines tidy when the last cells are empty.

The printout test's expected header and row strings have to be updated to the two-space layout. The test should still confirm that the table and the totals line up in a fixed-pitch font, which the existing loop over the document lines already checks. In the record window I am also giving the row table a taller default row height, based on the fixed-pitch font's height plus 6, so the on-screen rows feel less tight as well.